A neighbour that reads its UPDATEs, but slowly, can still be outrun by the table and then dropped when its pending list passes the bound. Flow control should hold other neighbours' input back for as long as such a neighbour keeps taking output, even at a slow pace. A neighbour that has truly stopped reading should still hold nobody back: it should be dropped past the bound and get the table back once it returns.

Right now Rib::InputMayProceed refuses only when a peer has more than high_water operations pending and its produced count moved since the previous call. The reader asks again every kReadWait of 1 ms, so a peer that is reading slowly often shows no progress between two calls and counts as idle. Readers are then let through and the table outruns it. On top of that, Connection gives up waiting after kMaxReadWaits of 1,000, about a second, and reads anyway. Together these let a slow reader be pushed over max_pending_updates.

I'll judge a stall by time instead of by one poll interval. Each Peer gets a last_taken time point that is set whenever produced moves. A peer holds readers while it is over high_water and took something less than `stall` ago. Session::MayRead passes steady_clock::now() and a five-second stall, so the clock stays with the caller. A peer that has never produced has a default last_taken, which looks long stalled, so it holds nobody. kMaxReadWaits has to grow, to 20,000 waits (some tens of seconds), so the read fallback does not undercut the stall window. A stopped neighbour now throttles everyone for up to five seconds before it is left to its bound. The flood test therefore uses max_pending_updates of 20,000. Its lower check becomes more than 5 flips of 2,000 withdrawals plus 2,000 additions. The test should still check the drop message and keep the RSS limit.